The sandbox server always answers promptly with its normal replies, so client code cannot be tested against slow responses or server errors, such as a 5xx answer arriving with an HTML body where JSON was expected. Tests need a way to script failures for chosen paths or path prefixes, and to add a delay before replies, through the existing /control endpoint.

Today each route is registered straight on the httplib server with its own lambda. Nothing stands between the request and the real reply. The context already holds atomic knobs like dnsMode and refreshMode that /control flips, but these only change behaviour inside specific handlers. I want one wrapper that every handler goes through. It sleeps for delayMs first. Then, under faultMutex, it checks the requested path against the faults table, where a key ending in "*" matches as a prefix. On a hit it logs to the journal and answers with the scripted status and an HTML body, and on a miss it calls the real handler. Wrapping at registration seems better than editing each handler, and cleaner than a server-wide pre-routing hook, because /control itself stays unwrapped and so can always clear a fault.

For the rest of the work, the context needs the mutex, the hash and the atomic delay. /control needs "fail" with path and status, where 0 clears and 400–599 sets. It also needs "delay" with ms between 0 and 60000. Both route files need small get/post helpers that wrap each handler. A test should pin down that an exact fault returns 500 as text/html, that a prefix fault catches a zantry path, and that clearing restores the normal reply.